The statistics screen (the frequency table for the mean and standard deviation, class width 10 and assumed mean 55) has no spoken reading. A user who relies on speech hears nothing useful: not the prompt, not the table of classes, class values, frequencies and coded columns, and not the computed mean, standard deviation or deviation score. Other topic screens are getting readings too. This screen should read out its prompt, the whole table with totals, and the worked results. It should stop after the table while no frequencies have been entered.

Today CToukei paints its table and its formulas only to the screen. It holds m_nMid and m_nFreq for the ten classes (toukei::kClasses), the selection m_nSel, and an optional m_nScore. The totals, mean and standard deviation come from toukei helpers such as TotalsOf, RowOf, MeanOf, SdOf and DeviationScore. Nothing turns any of this into speech. I plan to add a Reading() method built on the shared notation reading helpers: Speech, Say, SpeakNumber, SpeakFraction, SpeakRoot, SpeakPower and SpeakTable. The correlation, arrangement, binomial and dice topics use the same helpers for their readings, so this screen will sound consistent with them.

I want the reading to use the same toukei functions the painter uses, rather than doing its own arithmetic. That way the spoken figures cannot drift from the displayed ones. The text follows the screen in order. First the prompt and the definitions of c, a and u. Then one table row per class: the score range, spoken as "0から10" for the first class and "10k+1から10k+10" after that, followed by x, f, u, uf and u²f. Then a 合計 row, with blank cells where a total makes no sense.

There are a few edge cases. When totals.f is zero, the mean and the standard deviation would divide by zero, so I return after the table. The deviation-score sentence only applies when m_nScore is 0 or more and sd is greater than 0, because a score of -1 means none was entered and a zero sd cannot serve as a divisor. The mean is spoken with one decimal and the sd with three; I should check these match the painted precision. The header declaration of Reading() needs adding, probably as an override of a base virtual; that still needs a look.

Tests should cover three cases:
- With an empty table, the reading ends after the table.
- With known frequencies, it speaks the expected mean, sd and fractions.
- The deviation line appears only when a score is set and the sd is positive.